Today a cut piece of an MP3 gets an information frame only when the source file already had one. Some pieces need one regardless, so that decoders know which samples to drop at the start and end. Some pieces also need frames that are made fresh, not copied from the source, and these must be counted and checksummed like copied frames.

Right now, when FrameAhead sees the first frame, it reserves room for the information frame only if FSource.Marker is not TInfoMarker::None. A piece cut from a source without Xing/Info data therefore has no place for one, and decoders cannot be told the delay and padding to drop. I'll add an FRequired flag, set through a RequireInformation call before the first frame, and make the reserve condition also true when it is set. FLaidOut still depends on FAllowed, and I'll add a ForbidInformation call that clears FAllowed for pieces that must get no information frame. What Reserve does when FAllowed is false still needs a look.

For made frames I'll add a WriteMadeFrame method that runs the same steps a copied frame goes through. It decodes the frame's header, calls FrameAhead so the frame counts and the bitrate-mix check happen, writes the bytes to FTarget, and calls Seen so the CRC covers them. I'll pass the frame through FrameAhead and not write it to the target directly, because that keeps the count and the reserve logic the same for both kinds of frame. A frame shorter than FrameHeaderBytes, or one whose header doesn't decode, is dropped without being written. A free-format header probably doesn't decode here, so it would be dropped too, and that needs checking. Tests should cover three things: a required information frame in a piece from a source without a marker, a forbidden one, and made frames counted into the frame total and the CRC.